The tool converts Unreal-form meshes one way only. Once a mesh has been converted, with or without -ms or -h, there is no way to take it back to the Unreal form. Users want a `--to-unreal` switch that reverses a conversion made with the same switches. It should be matched like the other switches, ignoring ASCII case and only as a whole word. Near-misses such as `--to-unreal=1` or `-to-unreal` should be reported as unknown usage errors that convert nothing, not read as the switch.

The command-line parser already knows -ms, -h and --dry-run. It matches them ignoring ASCII case and only as a whole word. Anything else that starts with a dash goes into `unknownSwitches` and turns the action into `UsageError`, with every flag left false. The new switch has to follow the same rules. In its tests I extend the case-mixing loop with "--To-Unreal" and check two things: `c.toUnreal` is set, and `meshOptions(c, "Mesh", true)` carries it into the per-mesh options. That second check matters because the conversion code reads the option from there, so a parsed flag that never reaches it would do nothing.

The edge cases are the near-misses. "--to-unreal=1" must not be taken as the switch by prefix matching, and neither must the single-dash "-to-unreal". Both belong in the unknown list, in the order given, after the existing bad ones. In that usage-error case `toUnreal` must stay false on the command and in the mesh options, just as the other flags do. I keep the unknown-switch test as a single parse, so it also shows that one bad switch blocks the whole run.

Much more changes elsewhere. The run options gain `toUnreal`, and the data-header inspection needs the reverse verdicts: a mesh already in the Unreal form is refused with its own stop, and `newFrameSize` has to halve instead of double. The test helpers `predict` and `expectUnchangedOrConverted` take the new flag, and the corpus and Wine tests check the round trip. This file only pins down the parsing.